The import benchmark only measures the layer by querying the plate view and the employee register once for every line. The integration's screens don't import that way. They read both registers once before the first line, and their commit group reruns lost units so the connection can defer the inserts. The layer's figure against raw therefore describes a workload nobody runs. I want the layer import to be able to run the way the screens do, and the server benchmark to report that run next to the existing ones. Existing callers should keep today's behaviour.

Today, inside the `GroupCommit` loop, each line closes the plate query, sets `PLACA`, reopens it and reads vehicle, cost centre and product. It then does the same with the employee query on `MATRICULA` for the driver. Only after that does it append to the cached stored-lines query, apply updates and execute the message statement. For a large import that is two round trips per line before any insert work. The screens avoid this by loading the registers once, so the benchmark overstates the layer's cost in the case that matters to users.

I'll make how a line gets its registered values a choice passed into `layerImport`, defaulting to the current per-line behaviour so existing callers and the current figures don't move. Both ways produce the same small value: vehicle, cost centre, product and driver. The loop body then uses one lookup callable and doesn't care which kind it has.

In the per-line case, the callable wraps the same two parameterised queries as today. The query maker hands back `unique_ptr`s, and a `std::function` needs a copyable target, so I'll turn them into `shared_ptr`s held by the lambda. In the read-once case, I'll open a query over the whole plate view and one over the whole employee table, both new statements next to `kPlateView` and `kEmployee`. I'll fill two hashes, keyed by plate and by registration, and move them into the lambda. A plate that appears more than once keeps its first row, which is probably what the per-line query returns from its first record anyway. A plate or registration that isn't found yields default, null `QVariant`s, so `messageOf` still reports the missing vehicle or employee as before. I'll build the lookup before the timer and memory measurement are set up. The reading of the registers therefore stays out of the per-line tenths, and that should be kept in mind when reading the new line against raw.

The commit group also has to match the screens. With lookups done once, I'll construct the group with the lost-group policy that runs units again on their own. The header comment will say this lets the connection defer the inserts. With per-line lookups, it keeps failing on a lost group. My understanding is that the rerun policy only makes sense when a unit has no lookup state that a lost group would leave half-done. I still need to check in `GroupCommit` exactly what `RunUnitsAlone` replays, and that the default interval argument is the one it used before.

Beyond this function, the two whole-register statements need declaring and defining alongside the others, and the header gains the enum and the defaulted parameter. In the server benchmark, `layerRun` takes the choice and forwards it. After the raw figures, it makes one extra run with registers read once and prints its lines per second, its ratio to raw and its tenths. That run goes through `checked`, so a run that doesn't store every line is still reported.

A test should pin down that both modes store identical rows. That means the same vehicle, driver, cost centre and product for plates and registrations that exist, duplicated, and missing, and the same message text for each line. It should also confirm the stored line count matches in both modes, and that the default call still behaves exactly as the per-line path does now.